The per-pupil cell that every record adds to currently carries the "last N days" period figures (recent and overdo counts and points) alongside the totals. That makes it 32 bytes where it could be 16. A school's pupils therefore take twice the cache they need, even though most records are too old to touch any period. I want the summing pass to use less cache and run faster over large files. The tables it produces must stay exactly the same, including the wide-sum fallback when a sum no longer fits in 32 bits.

Right now `Hot` is a 32-byte, 32-aligned struct. Its first four fields are count, best, points and timeSum, which every record in the tables adds to. Its last four are recentCount, recentPoints, overdoCount and overdoPoints, which a record adds to only when its date is past `r.recentAfter` or `r.overdoAfter` for its level. The comment on `Hot` says it is packed small to stay in cache. Yet half of each cell is period figures that old records never touch, and they are dragged in on every access and every prefetch.

The code already shows the pattern I need. Today's figures live in a separate `Cold` vector. That vector is prefetched only when the record's date is at or after today, and each level's row is tracked as a bit in `coldRows_`. I want to split the period figures the same way. `Hot` keeps the four always-touched fields, becomes 16 bytes aligned to 16, and gets a static_assert to hold that size. A new `Period` struct, also 16 bytes, takes the other four, stored in its own `period_` vector with its own `periodRows_` bitmask, `usedPeriod` and `periodRow`. Keeping four separate vectors, one per figure, would scatter a cell over more cache lines. Leaving the fields in `Hot` gives nothing.

To decide cheaply whether a record touches a period at all, I work out one threshold per pass. `periodAfter_` is the minimum over levels 1..kMaxLevel of both `recentAfter` and `overdoAfter`, starting from HUGE_VAL. The per-level comparisons stay exactly as they are now, so the result does not change. The outer `date > periodAfter` check only skips records that could pass neither test. The row bit for a level gets set as soon as the outer check passes, even if neither inner test does. That only means the merger reads a row of zeros, which is harmless. The prefetch of the record ahead gets the same `da > periodAfter` guard for the `period` cell. I also compute `cellOf(la, pa)` and the date once there. Level 0 is left out of the minimum, as the loop starts at 1. Level 0 records probably never reach the period code in a way that matters, but that is worth checking against how `rules[0]` is set up.

In `run` the Narrow and wide paths used to repeat the period block. I merge it into one block after the points/timeSum update. Inside it, `if constexpr (Narrow)` chooses a plain add or `addNarrow` with a spill into `wide_[cell].recentPoints` / `overdoPoints`, as before. The counts stay plain adds in both paths, which matches the old code.

The other places that must follow along are these. The reset that starts each pass needs to clear used period rows with `kEmptyPeriod`, and `forgetRows` must zero `periodRows_`. The merger now looks up the period rows of both lanes. `writeHot` loses its recent/overdo columns, and a new `writePeriods(L, x, y)` fills RecentCount, RecentPoints, OverdoCount and OverdoPoints. It fills them with zeros when neither lane used the row. Otherwise it sums the two lanes and empties their cells. The totalAvg line stays in `writeHot`, since it depends only on count and timeSum. Each writer empties only the cells it reads, so the invariant that finished passes leave lanes empty still holds for both arrays.

Tests should check that the period tables match the old output across several things. One is records exactly at `recentAfter` and `overdoAfter`, where the comparison is strict. Another is levels whose periods differ, so the shared minimum is not the level's own threshold. Another is a pass that hits no period at all, which must yield zero rows. Others are a narrow pass and a wide pass with period points beyond INT32_MAX, and two lanes each holding period figures for the same level. Finally, a failed pass followed by a retry should show no leftover period figures.